TRecReader holds a reference to the byte string it is given. If a caller passes a temporary, for example the result of a function that returns a string, the reader ends up reading freed memory. Constructing a reader from a temporary should just work.

Right now TRecReader's constructor takes a const std::string& and stores it in the reference member bytes_. The reader never owns the data. A call like TRecReader r(SomeFunctionReturningString()) binds the reference to a temporary, and that temporary is destroyed at the end of the full expression. Every later Int, Text or Flag call then goes through At on a dangling reference. The dangling bytes_ is the cause, and nothing stops a caller from writing that code.

I could delete the rvalue overload so that temporaries fail to compile, but that pushes the burden onto every caller. Records are small, so copying is cheap. I'll make bytes_ a plain std::string and take the parameter by value, then std::move it into place: lvalues get copied once and temporaries are moved. That needs <utility>, and the class comment should say the reader owns a copy. Callers that pass lvalues probably need no changes. A test should build a reader from a temporary and check the decoded fields. It should also check that a short buffer still reads as zeros past the end.